Pakmak's error messages are always Japanese Shift-JIS bytes, whoever reads them. With the automatic encoding, only a terminal under a UTF-8 locale gets readable text; a pipe or file always gets Shift-JIS. Pakmak should instead speak the reader's language, taken from LORIVANDER_LANG, then the locale on POSIX (LC_ALL, LC_MESSAGES, LANG) or the user interface language on Windows. It should fall back to English for languages it lacks. A UTF-8 locale should get UTF-8 on pipes too, unless PAKMAK_ENCODING says otherwise. Exit status and error code must not change.

Today PosixConsole decides the bytes per stream. It calls setlocale and nl_langinfo(CODESET), then converts only if the locale is UTF-8 and the descriptor passes isatty. Two things follow. A pipe under ja_JP.UTF-8 still gets Shift-JIS. And the answer depends on whether that locale is installed, because nl_langinfo reports the C codeset for a missing one. The text itself has only one language, since Console carries no notion of one.

I will have Console hold a Language, with BatchedConsole and CapturingConsole passing it through. Each program then picks its message table from console.language(). On POSIX, the encoding choice reads the first set value among LC_ALL, LC_CTYPE and LANG by name, so an uninstalled locale still counts. I considered keeping the isatty check, but a script piping pakmak under a UTF-8 locale wants UTF-8 just as a terminal does. The name test has edge cases. "C.UTF-8" and "de_DE.UTF-8@euro" count as UTF-8. A bare "UTF-8" is a language name with no character set, so it does not. An explicit cp932 or utf8 override still wins over the locale.

For the test, I run pakmak with "-o C000" and no source folder. I check that every environment yields status StatusFor(0x18000000) and the same ErrorLine, and that only the message text varies. The cases cover precedence: LC_ALL over LANG, LC_MESSAGES over LANG, and LORIVANDER_LANG over the locale. They also cover the "ru" fallback to English and PAKMAK_ENCODING=cp932 forcing Shift-JIS under a UTF-8 locale. The no-variables and LANG=C cases must stay Japanese Shift-JIS for pakmak. I still need to check that RunProcess clears the inherited locale variables, or those cases will vary by machine. The POSIX-only cases are guarded from Windows, where the session UI language is Japanese.